The withdrawal calculation module also formats its results as display text ("forever", "21 months", "$9,383.22"), mixing presentation into pure numeric code. The core functions like HowLong and HowMuch should only compute numbers, leaving text output to the presentation side.

Right now this file has two kinds of code. HowLong and HowMuch compute a month count and a balance through Checked arithmetic and GrowthFactor. FormatHowLong and FormatHowMuch turn those results into text. FormatHowLong returns the count plus " months", or "forever" when there is no count. FormatHowMuch puts "$" in front of FormatWithPattern with pattern::kBalance and the caller's separators. Because of the formatters, the calculation module depends on display_pattern and Separators. The header also needs <string> and numeric/separators.h. The amortization code is getting the same split. There, ComputeAmortization, which parsed fields and returned a variant of table or message, gives way to a plain AmortizationSchedule.

So I am dropping both formatters, the display_pattern include, and the header's string and separators includes and declarations. The numeric functions stay as they are. Any remaining callers of FormatHowLong or FormatHowMuch, probably UI or tests, still need a look. They need to format the results themselves. Tests should keep checking HowLong and HowMuch values. They should also check that the formatted text produced elsewhere still gives "forever", and the "$" balance in each locale in kTestedLocales.